When a large tree changes while only part of it is on screen, the numbers of nodes out of sight are left waiting and shown later. Until then, anything that asks the scene for a node's item, or for all items, can get stale texts, sizes and tree extent. The same goes for drawing the tree outside a view, as when exporting a picture. Anyone who looks at an item or a rendering of the tree should always see the node's current numbers, whether or not they were drawn yet. The test for this should check both cases.

Today CTreeScene::ShowNumbers, given more than ShownAtOnce nodes while a view is visible, writes numbers only for nodes inside InSight(). It puts the rest in the unshown set and relies on unshownTimer, ShowUnshown and drawBackground to catch up. GetItem and Items() just hand back the hash entries. So a caller that reads an item's texts or sizes, or walks Items() to compute an extent or export, sees the old values until the catch-up runs. The existing test valuesOutOfSightShowWhenDrawn renders scene()->sceneRect() into an image and then checks ValueFault. That only passes because drawBackground touches the rendered area. It never checks a caller that asks for items without painting.

I want the deferral to stay a pure drawing optimisation, with nothing about it visible from outside. GetItem will look up the item through a new private ItemOf. If the node is still in unshown, it removes it and shows its numbers first. Items() will flush all of unshown before returning the hash. Both are const, so unshown becomes mutable and ShowNumbers(CNodeGrapicsItem*) becomes const. The scene's own passes that write numbers, formulas and arrows must not trigger this flush, or the deferral would be undone right where it is set up. So ShowNumbers(vector), ShowUnshown, drawBackground, ShowFormulas, RemoveSubtreeItems, UpdateBestPath, ShowProbabilityWarning, ArrowOnPath and RefreshBestPath switch to ItemOf. Flushing inside those internal loops would also cost time on every edit. A node freed in the meantime finds no item in GetItem, and its stale unshown entry stays untouched because GetItem only removes an entry when it finds an item. Items() flushes everything, and ShowNumbers already returns on a null item or node. So stale entries are harmless.

Another option would be to flush everything whenever anyone reads the scene. But that would throw away the benefit for views that just scroll. Making only the public accessors flush keeps the cost on the callers who actually read items.

The test should build the same hundred-option tree twice. In one build x changes after the window is exposed, so values go out of sight and wait. In the other the value is set right after show(), before waiting for the window to be exposed. ValueFault must be empty when items are asked for directly. A rendering of itemsBoundingRect on a white-filled image must match between the two builds pixel for pixel. If the window is never exposed, nothing is deferred, so that path should report a fault instead of passing silently.